Playing back EMF and WMF files with absurd geometry is not robust. Clip rectangles, clip paths, region records, clip offsets and opaque text boxes whose coordinates are huge, infinite or NaN get converted straight to Qt integer geometry. That can overflow or produce garbage regions. A font height far out of range is converted to int before it is bounded. Regions with very many rectangles also make clipping slow. Such files should still play: the visible part drawn as it would be, the extreme values tamed, and no overflow or runaway time along the way.

Right now every place that turns destination-space floating geometry into Qt integer geometry does it directly. IntersectClipRect, ExcludeClipRect, SelectClipPath and the clipped-opaque branch of TextOut call toPolygon(). DeviceRegionToDestination and LogicalRegionToDestination call toAlignedRect(). A transform of a file-supplied box can easily yield 1e30 or NaN, and rounding those into int is undefined or wraps. TextOut has the same issue: it does lround on pixels, casts to int, and only then clamps to kMaxFontPixels. So an enormous or non-finite pixel value is already broken before the clamp runs.

I want one conversion that every such site uses. Each coordinate gets pulled into plus or minus 2^24, and anything non-finite becomes 0. From that I build a point, a polygon and a rect. The rect floors left and top and ceils right and bottom, to keep the covering behaviour that toAlignedRect gave. 2^24 is far beyond any real surface, so legitimate drawings are unaffected. It also leaves enough headroom that right minus left and later unions or translations stay well inside int. I prefer clamping over rejecting the record. A clip rectangle that spans "everything" with one absurd edge should still clip the sensible sides correctly. I'll declare these helpers in the header so the record readers can use them too.

OffsetClipRgn is currently handled separately in the EMF and WMF players. Each maps the offset through LogicalToDestination and translates the clip by toPoint(). I'll move that into a Playback::OffsetClip method so the logic lives once. It converts the offset with the clamped point. Before translating, it checks in 64-bit arithmetic that every edge of the clip's bounding box, once offset, stays below 2^26 in magnitude. If any edge would not, the clip is left as it is rather than translated into overflow. When there is no clip, it does nothing, as before.

Region size is the other concern. kMaxRegionRects drops from 20000 to 2000, since repeated QRegion unions grow roughly quadratically and real regions hold a handful of rects. The EMF region reader should stop building with setRects from toAlignedRect boxes. It should instead union clamped rects, stopping after 2000. The WMF reader's cap currently counts scans, not rectangles, so it should count rectangles. kMaxFontPixels becomes a double of 2048. TextOut should replace non-finite pixels with 1, clamp in double to the range 1 to 2048, and only then round and cast.

Edge cases to keep in mind: a NaN that collapses to 0 makes a degenerate polygon or rect, which gives an empty region. That is acceptable, and callers already check isEmpty where it matters. A rect whose clamped corners coincide has zero size. mapRect of a rotated transform still goes through the clamp, since the clamp applies per coordinate after mapping.

Tests should cover the following. An IntersectClipRect with coordinates around 1e30 or infinity should yield a clip equal to the whole visible area, not an empty or wrapped one. A NaN box should not crash. OffsetClipRgn with a huge offset should leave the clip unchanged, while a modest one should move it by the mapped amount. A region record with more than 2000 rectangles should keep only the first 2000. A font height of 1e300 or NaN should render at the clamped size without a crash.